Collision callbacks run while the physics world is in the middle of a step. Creating bodies, moving them and changing object parameters from a callback already take effect after the step, in call order. Rotating an object, creating or destroying a joint, and loading a level from the same callback should behave the same way. Today these calls are probably either applied during the step, which the physics engine does not allow, or lost. Scripts need this so that a hit can rotate things, link objects, or end a level. The world should stay consistent after the step.

A test already covers changes made inside a callback. Its `change()` function creates a box, moves two objects and turns the shelf dynamic, and the test checks that all of these land after the step. The fixture script `kShelf` sets up a crate resting on a static shelf, so the two touch in the first step. I infer that the contact handling then calls `change()`, but I still need to check that in the fixture and the contact code. The gap is every other mutating call a script might make from a callback. `setRotation` ends up in a body transform update. `createJoint` and `destroyJoint` touch the joint list. `loadLevel` tears down every body. The physics world is locked during a step, so none of these can run directly there.

The approach I want to copy is the existing deferral: record the operation while the step is running and replay it afterwards, in the order the script issued it. That order matters for joints. Creating `keep` between the shelf and the box `drop`, which is itself created earlier in the same callback, only works if the box creation runs first. Creating `gone` and destroying it straight away must leave nothing behind. Replaying immediately after creation is also the simplest option. A special case that cancels a create/destroy pair would be an extra branch that ordered replay already handles. The script side needs the same treatment, so `objects.joints` gets the entry only when the joint really exists and loses it when the joint is destroyed. Because joints are recorded in `objects.joints`, the fixture has to initialise that table next to `objects.world`.

Level loading is the sharpest edge case. A `loadLevel('none')` queued in the middle of a callback has to clear the shelf and the crate after the step. Anything the script creates after the load call in that same callback, such as a `fresh` box, belongs to the new level and must survive the clear. That is the same ordered replay rule again, but it means the clear itself has to be one of the queued operations. It cannot be a flag checked at the end, or the new box would be wiped along with the old objects. Any other queued entries that refer to bodies destroyed by the load need a look, so they don't touch freed bodies.

The tests should pin the crate's angle to 1 after the step, the world's joint count to 1, and `keep` present with `gone` absent in `objects.joints`. For the level case, they should check that shelf and crate are gone, `fresh` exists, and the body count is exactly 1. The count catches leftovers that the object lookup would not see.